The installer keeps the fiscal year in two places. MAIN copies it from its third argument into the shared variables record as `roczek`, and also into `settings().roczek`. The dialog code and the registry lookup read the variables copy. Two copies of the same value can drift apart. The year should have one owner, the settings, and every place that shows it or builds a path from it should read it there.

Today MAIN sets `v.roczek = args[2]` and then mirrors it into `settings().roczek`. Readers pick either copy. The registry path `HKEY_CURRENT_USER\Software\Quendris\Tav\<year>` and the key-name comparison use `v.roczek`. In this file, UPGRADE uses `r.roczek` to build the group-box caption, and PIERWSZA_INSTALACJA uses it for the default program folder `c:\Quendris\Tav\<year>\`. One option is to keep the variables field as the source and drop the settings copy. But settings is probably already read elsewhere, and it is the obvious global home for an install parameter. So I am removing the duplicate on the variables side. MAIN writes only `settings().roczek`, and every reader switches to it. This file needs the settings header included.

Next I need a project-wide search for any remaining `roczek` on the variables struct. Once nothing reads it, the field can probably be dropped. The ordering matters: settings must be written before any dialog or the registry lookup runs. In MAIN the write happens early, right after the version args. A test should check that the upgrade caption ends with the year. It should also check that an empty `cProgram` gives the default path with the year embedded, and that the registry key uses the year from the third argument.